Today a recording can be decoded to PCM only by writing a WAV file to disk in one call. That is too narrow for what the app now has to do: export audio in other formats (MP3, Opus), attach recordings to mail, and let users drag recordings out of the list as files. Each of these needs the same decoded samples, but sent somewhere other than a WAV file. The aim is for these uses to share the existing validation, piece-by-piece decoding and length checks. Existing WAV export must behave exactly as it does now.

Right now DecodeRecordingToWav does everything in one body. It rejects directories and opens the source as a stream. It parses the header, finds the data offset and size, and works out the sample count through the codec. It refuses counts above (UINT32_MAX - 64) / 2 as TooLong. Then it opens an AtomicFileWriter and writes a Pcm16WavHeader. It decodes the payload in pieces that are whole codec units and writes each piece's PCM as little-endian bytes, swapping on big-endian hosts. It returns CannotRead if the decoded count differs from the expected count, and finally commits. Decoding and writing to a WAV file are fused, so an encoder for MP3 or Opus has no way to reach the samples without going through a temporary WAV.

My plan is to split the function. DecodeRecordingPcm keeps all the reading and decoding and hands its output to a PcmSink, which has two std::function members. The first, begin, gets the sample count before any piece. The second, piece, gets each block of PCM in order. If either returns false, the decode ends with WriteFailed. DecodeRecordingToWav then becomes a thin wrapper. Its begin opens the atomic writer and writes the header, and its piece keeps the same endian handling. It commits only when the core decode returns Written. I could instead return one whole decoded buffer, but that would throw away the low-memory, piece-at-a-time design the header comment promises for long recordings. A virtual interface would also work. Plain std::function pairs are lighter, though, and let callers use lambdas that capture an encoder.

There are some edge cases. I make begin optional, because some sinks don't need the count up front. The TooLong limit stays in the core even though it only really matters for WAV; I'll keep it there so every format treats recordings the same way. The file is now opened inside begin, which runs after validation. So a bad source still fails with CannotRead or TooLong before any destination file is created, which matches today's order. The written-versus-samples check also stays in the core, with its comment rephrased slightly. As before, on any failure the writer is simply never committed, and the atomic writer probably discards the partial file when it is destroyed.

The header gains the PcmSink struct and the new declaration, plus includes for cstdint, functional and span. The rest of the feature sits elsewhere: new command ids for export, open folder and the mail variants, and drag support in CSortListCtrl, which builds QMimeData for the selected rows and starts a copy-only drag. The MP3/Opus encoders that will consume the sink still need writing or checking.

For tests, I want WAV output to stay byte-for-byte the same as before for a known recording. DecodeRecordingPcm should deliver the same total sample count that begin announces. A false from begin, and a false from a later piece, should each give WriteFailed. A run with an empty begin should still succeed. And a directory or an over-long source should fail before begin is ever called.